The non-linguistic entity parses its "caseSensitive" and "accentSensitive" regexp resource values with a helper from the nonling text module. That ties this code to an include it otherwise doesn't need. These flags should be parsed with the project's common string-to-integer utility, and behaviour should stay the same.

In CNonLingEntity::addRegexp, when the item name starts with "caseSensitive" or "accentSensitive", I turn item.getValue() into an integer with nonling::leadingInt. The matching flag is enabled only when the result equals 1. That single helper is the only reason NonLingText.h is included here. I want to drop that coupling and rely on the shared common/StringUtil.h, using xt::StringUtil::toInt. That keeps the integer parsing in one place across the project instead of spreading helpers that only one module knows about.

The risk is a difference in meaning. leadingInt, judging by its name, reads a leading integer and ignores what follows, so a value like "1 " or "1abc" gives 1. I still need to check how toInt treats trailing characters, whitespace, empty strings and invalid input. If it returns something other than 1 for those, a resource that used to enable sensitivity could silently turn it off. A test should cover the values "1", "0", an empty value, a value with surrounding whitespace and one with trailing text, and check the setCaseSensitive and setAccentSensitive results. I also need to confirm that nothing else in the file still uses NonLingText.h.